BandLevels is meant to be a faster drop-in for Algorithm_VUBP::compute over a fixed list of bands, but its side-by-side band sums still waste much of their work. Bands share a pass with others of similar length, yet every pass runs as long as its longest band while the shorter lanes add nothing. Each call also copies the whole spectrum before summing. The sums should keep the vector lanes busy with real bins for nearly the whole pass and read the caller's spectrum directly. Every level must stay bit-for-bit equal to the single-band algorithm, for any mix of band lengths.

The constructor sorts the plans by descending length into order_, and on x86-64 sumBands takes them eight at a time as two four-lane vectors. Each group loops to the longest length in the group, rounded up to a multiple of four because j advances by four. For every step it builds a mask from the lengths and adds +0 in lanes whose band has already ended. Because those loops read past a band's end, compute first copies the spectrum into padded_, which holds n + longest + 8 floats with zeros after the data. Sorting keeps the lengths in a group close, but any mismatch still costs idle steps. Each step also pays for a compare and an and on top of the add, and every call pays for the copy.

I want to pack the bands back to back into four lanes instead. I sort longest first and give each band to the lane with the fewest bins so far. A lane can then move straight from one band to the next, and the lanes finish close together. I work out the schedule once in the constructor and store it as a list of stretches. In each stretch every lane reads one band, or zeros if it has none left, for a shared number of steps. A stretch ends when any lane's band ends, and it records which lanes end which bands. At run time a stretch is a plain transpose-and-add loop with no masks. The sums stay in one register across stretches. At a stretch boundary I store the lanes, write each finished lane's value into sums_, set that lane to 0.0f and load the vector back. Store and load are exact, so the other lanes carry on with their sums unchanged. I could have kept the two-vector, eight-lane layout and packed it the same way. One vector with one transpose is simpler, and packing already removes most of the idle work.

Exactness is what I have to protect. Each band is still added left to right from +0, one bin per step, as before. An idle lane only adds zeros and its value is never stored. A stretch's length is not always a multiple of four, so any leftover steps run one at a time with _mm_setr_ps. That way no read goes past the band, and nothing needs padding. Only the zero lanes need a buffer, sized longest + kLanes, and it is filled once.

Edge cases: bands of length 0 are never placed in a lane. Their entry in sums_ keeps the +0 that assign writes in the constructor, and no later pass touches it. This matches the old behaviour, where a zero-length lane was masked for every step. The schedule loop takes the minimum bins left over the lanes that still have a band. That is always positive while any band remains, so a step count of 0 marks the end. Several lanes can end on the same step, and that is why the end field is one per lane. The non-x86 path no longer needs order_. It just sums each plan in index order straight from power.

In the header, order_ and padded_ go away. The stretch struct, segments_, zeros_, planSegments and the new sumBands(const float* power) take their place, with the class comment updated to describe the packing. compute no longer copies anything. It still reads power directly for the edge fractions after the sums.

The test should use band lists whose ends fall on the same step, in the middle of a group of four bins, and leave lanes idle. That means counts from a single band up to dozens, widths that are multiples of four mixed with arbitrary ones, and widths that may round to very few bins. Each level must then match Algorithm_VUBP::compute bit for bit on the existing spectra. A mistake in restarting a lane or routing a sum to the wrong band would show up there.